Players can browse stations and streams, but they cannot search the server's archive of shows, tracks and chat. They want to type a query and get back the shows and tracks it matches, each playable from the second it starts, and the chat lines that match it, marked where the words were found. For that, the protocol needs a defined answer format for searches over tracks and over chat, with paging. It must not break existing readers of the response records.

The response protocol today has record types for track lists, chat, the chat sync record (9) and the update records from 252 upward. Each format has its own version constant, such as kChatFormatVersion or kChatSyncFormatVersion. Nothing describes a search answer. So I am adding three record types in the free space after ChatSync: 10, 11 and 12. They are a search header, a track hit and a chat hit, and I am not reusing the track-list or chat records. A hit has to carry its station, its stream and a second or time so it can be played or jumped to. The existing records are built around one stream's information, so they do not fit hits that span many streams. The header carries a format version and the kind searched (tracks 1, chat 2). It also carries the total hits as a uint32, the page and hits per page, the number of hits in this answer, and a flag set when there are more hits than were counted. With these the client can page and can say "more than N". A track hit has a flag that marks a show itself, not a track, because the two texts mean artist and title for a track but title and host for a show.

I am capping queries at kMaxSearchQueryUnits, 256 UTF-16 units, and a longer query is cut rather than refused. UTF-16 units match how the client measures text. The client side probably needs its text input, the highlight painting and a start second for a found row. A test should pin down the new record numbers and the header's field order and widths. It should also check that a query of exactly the cap stays whole and that a longer one is cut to the cap.